The core types still carry opaque "qx" names: qxe_tree/qxe_node, qxhash, qxval, qxfile_node and qxfile_tree, along with projectCollection. Readers can't tell from a name what a type is, and the naming style is mixed. The goal is descriptive snake_case names used consistently across the xml node header, the file model, the extension table and the filter code. Behaviour must stay exactly the same, so this is a rename that touches no logic.

In this header, xml_node derives from qxe_node<xml_node>. Its attributes live in a qxhash, and attribute() hands back a const qxval* or nullptr. xml_tree aliases qxe_tree<xml_node>, and xml_element_line takes a const qxval&. The three includes point at core/qxe_tree.h, core/qxhash.h and core/qxval.h. None of these names says what the type does. The tree base owns its nodes, qxhash maps names to values, and qxval is a tagged value. I'm renaming them to tree_node/owning_tree, value_map and tagged_value, and the headers become core/owning_tree.h, core/value_map.h and core/tagged_value.h.

I'm keeping this to a pure rename rather than reworking the interfaces. The semantics are already settled: the "never owned" object pointer, attributes that are entity-decoded, and attribute_list filled only when attributes-as-map is off. Changing names and signatures together would make the change hard to review.

Every caller has to move in the same step:
- The file model becomes file_node/file_tree on owning_tree.
- The extension table swaps qxval for tagged_value and projectCollection for project_context. Its include of core/qxchar.h becomes core/byte_string.h, and the same swap happens in the xml node source.
- The filter's read() signature changes, and its apply() and keeps() now take file_tree and file_node.
- The services/qxlang.h include becomes services/phrase_table.h.

compare_bytes drops out of the file-model header, which now includes core/byte_string.h, so it probably lives there now. I still need to check that every caller picks it up.

There's no runtime behaviour to test. The check is that everything builds and the existing tests pass unchanged. Attribute lookup returning nullptr for a missing name, and xml_element_line's output, should come out byte-for-byte identical.